The aggregate initializer that builds the Atomes struct in atomes() packs six interned atom names onto three lines. That makes it hard to read and to see which name fills which field. The code should list one atom per line so later edits and reviews are cleaner. Behaviour must not change.

Right now atomes() fills a function-local static through a lambda. It interns each name with the helper un, which frees the reply and returns the value. The Atomes aggregate is then built from six calls crammed two per line. Because the initialization is positional, the order of the names has to match the field order of Atomes, and that is hard to check at a glance when the calls wrap arbitrarily.

I'll put each un(...) call on its own line, aligned under the opening brace. I'll keep the order and the names exactly as they are, so field assignment is identical. I'm not switching to designated initializers, because that depends on the language standard the project builds with, which I'd need to verify. It's purely formatting, so no test should change and nothing else needs touching. Probably a formatter setting motivates it, and other files may get the same treatment.